A line ending in "\r\r\n", which some editors write after converting line endings twice, keeps a stray carriage return in the parsed value, so "COMMNAME=COM8" reads as "COM8\r". An unrelated save then silently turns it into "COM8". All CRs before the line feed should count as the line end, so a value reads the same before and after a save.

In parse, each line is cut at the next '\n', and at most one trailing '\r' is dropped before classify sees the line. With "\r\r\n" one CR survives and ends up in the value. A saved value probably never ends in a raw CR, since the writer escapes it. So the next save's line end swallows it and the value changes on round trip. Fuzzing hit exactly this with "B=3\r\r\n". I could special-case the doubled CR, but that only moves the problem to three CRs. The simpler rule is to turn the single check into a loop that strips every trailing CR. A value that really needs a trailing CR must be written escaped anyway, so nothing legitimate is lost.

Edge cases are a final line with no '\n' that ends in '\r', which the same loop handles since raw then runs to the end of bytes, and a line made only of CRs, which becomes empty. Tests should add "cr_cr_lf" and "cr_at_the_end" hand-written cases, and should add the fuzz input to the damaged-file list so that load-save-load keeps values stable.